The renderer's data tests cover truncated files, bypassed encodings, odd depths, contradictory headers and non-numeric samples. They never check what happens when a signal arrives late, after the render has written its last block but while the loudness meter's second pass is still working. A late SIGINT, SIGTERM or SIGHUP should still end the run with exit code 130, print "interrupted; no output written" and leave no output file behind. The tests should pin this down, so a half-finished result can never be left on disk at that stage.

Today each DataCase runs the renderer to completion through render(c.arguments). Then ExitsWithItsMessageAndOutput compares the exit code, the standard error text and a check on the output against a folder snapshot. Nothing in the table can interrupt a run, so the window between the render finishing and the meter's twin processor finishing is never exercised. That is exactly where a signal handler might be ignored, or where out.wav might already be in place and never get removed.

To hit that window on purpose I need the meter's work to outlast the render by a wide margin, without relying on timing luck. A header that claims a 1 Hz sample rate does this. As I understand it, the meter's twin then runs in blocks of one sample, while the render runs in blocks of 512. I build one channel of 16-bit samples by repeating everyStep(16, 1) 22 times. I write it with wavFormatChunk(1, 1, 1, 16) and a sampleChunk. The render should finish quickly and show 100% in its progress, and the meter should still be going. I should still confirm that the meter really does choose its block size from the sample rate in this way.

I add an optional signal field to DataCase, defaulting to 0, so every existing case keeps its aggregate initialisation and its behaviour. When the field is non-zero the test starts a RendererProcess directly, waits on standard error for "100%", sends the signal and collects the result with finish(). Waiting on the progress text is better than sleeping, because it ties the signal to an observable point in the run. The {true, false} options passed to RendererProcess probably control how the streams are captured; I should check that they let waitForError see the progress output. If "100%" never shows up, ASSERT_TRUE stops the case instead of sending the signal at some arbitrary time.

A helper, lateSignalCase, builds the three cases for SIGINT, SIGTERM and SIGHUP. Each expects exit code 130, the message "interrupted; no output written" and writesNothing, meaning the folder after the run matches the snapshot except that no out.wav exists. Using 130 for all three, and not 128 plus the signal number, matches the single "interrupted" path that the message implies. I need to check that the renderer maps all three signals that way. That requires including <csignal>. I also update the header comment to mention late signals.

The tests should pin down three things: the exit code, the exact message, and that no output file is left behind, including any temporary file. A failure in the renderer would show up as a 0 exit with out.wav present, or as a missing message. If the renderer currently renames its output into place before the meter finishes, this test will expose that. The fix then belongs in the renderer, not in this file.